When an update is verified, the update engine announces it by casting the toolkit's global application pointer to IUpdateDoneSink. If that pointer is not such an application, the notice silently goes nowhere. Tests and benches have to install a fake application globally just to count notices. The engine should be told explicitly whom to notify, so every construction site states it and no global lookup is needed.

Today CUpdateEngine::OnUpdateVerified shows the success message, returns to kIdle, and then does a dynamic_cast of wxTheApp to IUpdateDoneSink. It calls OnUpdateDone only if that cast succeeds. The engine is otherwise built from an IProgress and a CInstrumentPort passed by reference, so this hidden dependency stands out. It also forces the test helper CUpdateDoneApp to build a custom wxAppConsole subclass that implements the sink, and a benchmark has no clean way to opt out. I'll add an IUpdateDoneSink& parameter to the constructor, store it as m_updateDone next to m_progress and m_port, and call it unconditionally. The header will then include update/UpdateDoneSink.h itself, and the implementation drops wx/app.h. Passing a reference rather than a pointer fits the existing style and removes the "no sink" case entirely. A caller that wants no effect passes a no-op sink, as the bench's CDataPhaseWatch does.

Every construction site has to change. The tests pass their CUpdateDoneApp, which now implements the sink directly and only swaps in a plain wxAppConsole for the event queue. The frame will probably get it through the services it is built with. Tests should confirm that exactly one notice arrives after a verified update, and that none arrive on failure.